Approving a held GitHub write marks the attempt as "write begun" before anything is sent to GitHub. If the write then sends nothing, because the class is refused, the repo is malformed or the current-file read fails, or if GitHub refuses the request outright, the mark stays. A later rejection must then ask GitHub first, and it fails as unavailable when GitHub cannot be reached, even though nothing was ever written. A hold should be marked only when a writing request may actually have reached GitHub. A hold that GitHub never saw, or whose write it refused, should stay free to be rejected.

Today approve_attempt calls rt->begin_github_write(attempt_id) under the runtime lock and commits the mark up front. If that call reports an existing mark, it switches to Release::kLookFirst, then runs execute_github_release without the lock. Any failure of the release only turns into kWaitingForGithub with the error text. The mark outlives failures that never touched GitHub. reject_attempt then treats the hold as possibly written and calls find_github_release, which can fail as unavailable. The cause is timing: the mark comes before the executor knows whether it will send a writing request at all.

I want the mark committed at the last moment, just before the PUT. Only the executor knows that moment, so I'll pass it a callback (a BeforeWrite). The callback takes the runtime lock and calls begin_github_write. If that fails, it records the ServiceError and returns the message, so the executor aborts without writing. In the service I first check for an existing mark with a read-only github_write_begun. A hold already marked goes to kLookFirst and the callback does nothing. Holding the lock across the whole write isn't an option, because the write deliberately runs unlocked and the claim keeps other reviews off the attempt. Marking up front and unmarking on every failure is no better: a lost answer would wrongly clear a mark for a write that may have landed.

The executor's error therefore has to carry whether a write was sent: text plus a WriteSent state. The tests show kNo for requests that were never made. I also use a kRefused state for a 4xx on the write itself. On kRefused GitHub has certainly not taken the write, so I call github_write_refused to drop the mark. If that call fails I only log it, since the consequence is just that a rejection asks GitHub first. If the callback's own marking failed, I return that store error rather than reporting the attempt as waiting on GitHub. Both functions also currently pick the token inline from the runtime and then fall back to config. I'll move that into a shared development_token helper so approve and reject choose the same token. Other callers of execute_github_release need to be checked for the changed error type.

Tests should pin down several things. A refused class, a bad repo or a failed current-file read yields kNo and sends no PUT, and a refused class or bad repo makes no request and leaves GitHub holding nothing. A 4xx on the PUT clears the mark, so a later rejection succeeds without contacting GitHub. A failure after the request was sent keeps the mark, and the next approval looks first. The fault tests can restart with different settings and drop triggers on other tables to force the store-side failures.